Every call to writeINIFile builds the whole joined INI text in a brand-new string and then swaps it into resultText, so the buffer resultText already holds goes to waste. Repeated saves of large INI data pay for a fresh allocation each time. Writing should reuse that memory.

Today joinBlocks returns a fresh std::string. It sums the block sizes plus one byte each, reserves that much, and appends every block with a "\n" after any block that does not already end in one. writeINIFile then swaps the result into resultText, and the old buffer is freed when the temporary dies. I'll have joinBlocks take the target string by reference instead. It clears the string and reserves into it, so whatever capacity resultText already has is used first. writeINIFile passes resultText directly, and the swap goes away.

One edge case matters. fileName may point into resultText, and clearing resultText would corrupt it. The code already copies it into name before the join happens, and that copy has to stay first. The newline rule is unchanged, including the text.empty() check, so empty blocks at the start add nothing. A test should check that saving twice, including with a fileName that came from a prior result, writes the same bytes the file had before.